When the computer finishes its turn and wins the bonus roll, play still goes straight back to the player, so no bonus round really starts. A winning roll should start the bonus round and keep the turn until the computer acts again.

Today ComputerActionEnding asks the random source for one roll between 0 and 10, but only from Beginner up and only while the game runs. After that it hands the turn back to the player whenever the game is running. The existing test in ComputerTurns pins exactly that: PlayerTurn equals c.running, whatever the roll says. So a winning roll, which the test forces with 8, is probably only noticed and never acted on. The player gets the turn at once and the bonus round either never starts or is cut short.

I want a winning roll to set BonusActive and hold PlayerTurn false. The round keeps the turn until the computer acts again, and a case with no roll passes the turn as before. The test should reset BonusActive before each case so an earlier case cannot leak into the next. It should then check that BonusActive equals c.rolls and PlayerTurn equals c.running && !c.rolls. Any other tests that expect the turn to come back right after a computer action with a winning roll probably need a look as well.